Library, bank and editor windows give no sign that their library has unsaved changes. Their titles and the Window menu entries look the same whether the library is saved or not, so the user cannot tell which windows hold unsaved work. These windows should mark unsaved changes of their library in the title and in the window list. A patch opened from a bank should also say which bank it belongs to and its position in that bank.

EnableMenuItems already walks every child. For each library window it asks ActiveLibrary whether the library is unsaved, but only to set anyUnsaved for the menu. I want to reuse that loop: for any child whose title contains Qt's "[*]" placeholder, call setWindowModified with whether its library is unsaved. The other route would be each form toggling itself from model notifications, but that scatters the logic. This loop already runs whenever menu state changes. Non-library children get a null library, so any placeholder they carry stays unmarked. The captions of library, bank, global and editor windows have to gain a trailing "[*]", and the MDI subwindow frame needs to follow as well. The Window menu builds entries from sub->windowTitle() directly, so there I replace "[*]" with "*" when the subwindow is modified and with nothing otherwise.

In this test file, the library caption expectations become "Library : Strings.Lib[*]" and, after a save under a new name, "Library : Renamed.Lib[*]". The tests should pin these captions down. They should also check that the modified flag is clear once the library is Saved and EnableMenuItems has run, and set again after an element change. Finally they should cover the bank-position caption for a patch opened from a bank.